Hover help, the completion list and the word-at-caret lookup each decide separately which characters end a word, and they disagree: completion does not treat carriage returns or line feeds as delimiters. All three should split words the same way, so hovering and completing always see the same word.

Right now hoverAt keeps a private isDelimiter covering space, tab, semicolon, double quote, carriage return and line feed. It checks the character under the column with it, then asks wordRangeAtCaret for the word's bounds. That function scans with its own kDelimiters, which has the same six characters. So hover agrees with it today only because two lists happen to match. The completion list has a third copy that leaves out \r and \n, so it can pick a different word start than the lookup does. Any later edit to one list would quietly split these apart.

I'll expose one isWordDelimiter next to wordRangeAtCaret, built on kDelimiters, and call it from hoverAt in place of the local helper. I'm not copying the list a fourth time. The completion list should also take its word start and end from wordRangeAtCaret instead of walking QChars itself. Hover should behave the same: a column past the line still returns nothing, and a column on a delimiter still skips the name lookup. A test should hover on each of the six delimiters and on a plain word, and check that completion's word start matches the range from wordRangeAtCaret.